When one measuring thread hits an error, such as a library call that throws or memory running out while recording, the whole process dies instead of reporting the error. If a thread cannot be started at all, the threads already running can wait forever at the start line, or the process aborts. A --duration run with many threads can also record far more calls than memory allows, since only the per-thread, per-library limit applies. The run should end cleanly with the first error reported, and a whole run should stay within a bounded number of kept calls.

Today Runner::run starts one thread per worker. Each runs a lambda that does its warmup calls, meets the others at the gate through arrive_and_wait, and then does timed calls until its counts or the deadline run out. Nothing inside the thread catches. An exception escaping a std::thread function calls std::terminate, so any throw from time_calls or from growing the record vector ends the process. Even if it did not, a thread that failed during warmup would never arrive at the gate, and the others would block there with no way out. The thread-creation loop has a similar problem. If emplace_back throws, the vector of joinable threads is destroyed, which also terminates. The threads that did start would wait at the gate for workers that never exist.

I'll split the per-thread work into a measure lambda and wrap it in a body that catches everything. The first exception goes into an exception_ptr under its own mutex, and later ones are dropped. Every thread still bumps finished, so the progress loop in the main thread keeps its count. After all joins, run rethrows the stored exception. To free the others, I'll give the gate a leave() that takes the lock, decrements waiting_, and if that brings it to zero, sets start_ and notifies, just as the last arrival does. A thread calls leave only if it failed before reaching the gate. So I track a passed_gate flag and set it just before arrive_and_wait, which keeps a thread from both arriving and leaving. For creation failure, I call leave once for each thread that was never made, join the ones that exist, and rethrow. I prefer this to cancelling or detaching threads because the gate already has the counting logic, and every thread ends normally before run returns.

The second issue is memory. Each kept call record is 24 bytes. For a clock-bound run, left starts at kMaxCallsPerLibrary per library per thread, so the total grows with threads times libraries. I'll add a run-wide constant, kMaxCallsPerRun, beside the existing one. A clock-bound run then takes the smaller of kMaxCallsPerLibrary and kMaxCallsPerRun divided by libraries times workers. For --iterations runs, capping silently would change what the user asked for. So option parsing should instead reject iterations times threads times libraries above the run limit. The header comment should say that a --duration run stops at whichever limit it reaches first.

Edge cases: the division is integer, so a huge thread count could bring the cap to zero. It is worth checking whether planned_timed_calls uses the same cap, so that progress reporting agrees with the new limit. Also, a failure after the gate needs no leave, because the others have already started. The records of a failed run are never returned, since the rethrow comes before they are collected.

A test should pin down several things. A library whose call throws in one thread during warmup should make run throw that exception rather than hang or abort. The same should hold when the throw comes after the gate. A clock-bound run with several threads and two libraries should keep no more than the run limit in total.